Opening a placeable metafile by path can hang the program for good when the path names a FIFO rather than a regular file. The open blocks waiting for a writer. Loading a metafile should give up at once on anything that is not a regular file. Picture loading should behave the same way.

Right now ReadPlaceableMetafile constructs an std::ifstream on the path and reads the four-byte key. It returns std::nullopt only when the stream is bad or the key does not match kPlaceableKey. If the path is a FIFO, constructing the ifstream can block until some writer opens the other end, and that may never happen. The function's existing "no metafile" answer is std::nullopt, so the fix is to check std::filesystem::is_regular_file first and return std::nullopt when it fails. I use the std::error_code overload so that a missing or unreadable path gives the same empty result rather than throwing. I add the system_error include that this needs. A symlink to a regular file still passes, since is_regular_file follows links.

LoadPicture needs the identical guard, and it returns an empty Picture. Tests should pin down that a FIFO path returns std::nullopt without blocking. They should also check that a directory or nonexistent path returns std::nullopt, and that a valid placeable file still loads.